The HTTP server options, the request fields and the datastore constructor follow their own naming, snake_case fields and a `New` function, which clashes with the camelCase members used elsewhere (e.g. `bodyLimits`). Unify the naming so callers, including this end-to-end test fixture, read consistently and the code base stays coherent.

This end-to-end test fixture opens its datastore through `datastore::New` and fills `http::ServerOptions` with `cert_path`, `key_path` and `path_body_limits`. Right next to those lines it reads `service_->bodyLimits`, which is camelCase. The server header is being reworked so every option field is camelCase (`certPath`, `keyPath`, `pathBodyLimits`, `headerTimeout` and the rest), and the datastore entry point becomes `Open`, because the function opens a connection rather than just building a value. Once those renames land, this fixture will not compile until it uses the new names. So I update the fixture alongside the server itself, `main`, the benchmark and the server unit tests.

I prefer a full rename over keeping aliases for the old names. Two spellings of the same field would invite confusion, and every caller is in-tree. No behaviour changes here: the address, the port 0, the cert paths and the body limits all stay the same. That means no new test is needed. The existing e2e and server tests, once they build and pass, confirm the rename is complete. I'll also grep for any leftover snake_case option fields or calls to `datastore::New`.